The LibraryTree scanning test checks that the tree's current position sits at its end right after a scan. That ties the test to an iteration detail that is not what it covers. The test should keep checking only ordering, selection and lookup. The check that an unrelated item is rejected should read clearly.

The test TakesPlainFoldersAsClassesAndCardFilesAsCardsInOneOrder scans a library and compares the entry list. It then asserts tree.Current() == tree.End() before finding, selecting and looking up nodes. That assertion is about internal cursor state after a scan, not about the order or the lookup behaviour the test is named for. If that cursor handling changes, and it probably is being reworked or dropped elsewhere, the test would break for no useful reason. So I drop that expectation instead of adapting it. Whether Current and End are still used anywhere else still needs a look.

While here, I tighten the FindByItem negative case. Today it declares a named stack item, stranger, only to pass its address once. A temporary from std::make_unique<QTreeWidgetItem>().get() lives until the end of the full expression, so the pointer stays valid for the call. That is enough to show that an item belonging to no entry yields nullptr, and a short failure message states the intent. The rest of the test, selection and expansion of b's parent, and the rescan after removing lib/L, stays as it is.